Picture decoding (PNG and JPEG) and its size limits currently live inside the bitmap code. That code is the only place that knows the formats, the header size checks, the JPEG scan-work bound and the pixel budget. We want picture-format handling pulled out into its own reusable place, with the bitmap class keeping the same public limits and decode behaviour. That way other code can use the same formats and the same budget without going through bitmaps.

Today the bitmap implementation includes libpng and libjpeg directly. It carries its own codec sniffing (`codecOf` on the PNG signature and the FF D8 FF JPEG start), the PNG header size check (`pngSizeAllowed`), and the libjpeg error and progress plumbing. That plumbing includes a setjmp/longjmp `error_exit` and a monitor that counts blocks per scan against `kMaxJpegPasses` of 16. The header declares `kMaxSide` as 16384 and `kMaxPixels` as 2^25, which is 128 MiB of ARGB32. I'm moving the format knowledge into a picture module and having the bitmap header take `kMaxSide` and `kMaxPixels` from `pictures::` rather than defining them itself. That keeps a single source for the budget. I'm not duplicating the values, because two copies would drift.

The bitmap's public names stay put, so callers of `BitmapData::kMaxSide`, `kMaxPixels` and `sizeAllowed` probably need no edits. The decode comment now says "a format the picture formats know" rather than naming the formats as the bitmap's own. The implementation file drops `jpeglib.h`, `png.h`, `<bit>` and `<csetjmp>` and includes the picture header instead. The build rules that link libpng and libjpeg probably need to move to the new module; that still needs a check. Tests should pin that the bitmap limits equal the picture module's values. They should also pin that oversized headers are refused before any allocation, that non-PNG/JPEG bytes come back null, that CMYK JPEGs decode opaque, and that a JPEG whose scans exceed the pass bound is still refused.